While a modal dialog is up, its disabled owner window can still end up active and holding the keyboard. Calling SetActiveWindow or SetForegroundWindow on the owner, or setting focus on one of the owner's children, activates the owner and moves focus to it. Typed keys then go to a window the user cannot work with, and the dialog loses its focused field. A window under a modal one should never become active or take the keyboard. Its modal window should stay active, or come back to the front, with focus where it was. Any window that is reactivated should get back the child focus it had when it was deactivated.

Right now SetActiveWindow takes the top-level ancestor of whatever it is given and activates it. It never checks whether that window is disabled. SetForegroundWindow calls it and then raises the same top. SetFocus activates the child's top if it is not already active, then sets focus_ without further checks. A disabled owner is therefore treated like any other window. When a window loses activation, the focus_ in it is killed and forgotten. That is why the dialog does not get its field's focus back after something briefly steals activation.

I want one rule for which window stands in for a disabled top-level window. Among its owned windows, in top_order_, it is the newest one that is visible, lacks WS_EX_NOACTIVATE, and is enabled. If an owned window is itself disabled, I look through its owned windows in turn, so stacked modals resolve to the innermost one. If the top is enabled, or nothing fitting is shown, the rule gives 0 and activation behaves as before. A helper for "owned by, transitively" also fits here. If a modal dialog has opened its own popup, such as a dropdown list, and that popup is active and enabled, activating the owner must leave the popup active rather than yank activation back to the dialog.

I put the redirection inside SetActiveWindow itself rather than in each caller. That way SetFocus, SetForegroundWindow and the native event paths all inherit it. SetForegroundWindow still needs to recompute its own target the same way. Otherwise its check `active_ != top` would compare against the disabled owner and report failure after the modal was in fact activated. SetFocus needs one extra guard. After its activation attempt, if the child's top still is not active (because it was redirected), it returns 0 and leaves focus untouched. That stops the owner's child from receiving WM_SETFOCUS.

For focus restoration, each window records a last_focus. SetFocus records it on a successful set, and deactivation records the focus being killed. On activation, after WM_ACTIVATE, I call SetFocus(last) only under several conditions. The activation must have left active_ on this window, since a handler may have moved activation elsewhere. No focus may already sit inside it, because the activation may have placed focus itself. And last must still be a visible, enabled descendant and not the top itself. Because the top is active by then, the nested SetFocus does not call back into SetActiveWindow.

Other code has to change too. A button press on a disabled top is currently just dropped, and should bring the modal forward through SetForegroundWindow. The window manager's FocusIn on the owner needs the same redirect. That path probably also needs a limit on how often the modal is re-raised, so a window manager that keeps handing focus back cannot ping-pong the two windows. The header gets the new private helpers and comments on the public calls.

The test should build an owner with a child, disable the owner, and open a visible modal popup holding a focused field. It should then try each path: FocusIn, FocusOut followed by FocusIn (with and without the other window), a click, SetForegroundWindow, SetActiveWindow, and SetFocus on the owner's child. Each time it should check that the modal stays active and the field keeps focus. It should also check that the owner never gets an active WM_ACTIVATE, that its child sees no WM_SETFOCUS or click, and that a typed key reaches the field.